Today `tq8615-cli decode` only finds out that it cannot write its output after it has already done all the decoding. Even then it reports only a bare "file error." It also decodes channel values that fall outside the radio's tables without telling anyone. Decode should refuse a bad output path up front and report clearly. When it has to repair channels, it should say which ones it changed.

Right now the decode command reads IMAGE.bin, builds a default model for the band, and calls `Document::AcceptRadioRead` without any sink. Nothing checks `-o` before the work starts, so a path that cannot be written only fails inside `SaveDataFile`, and one that points back at the input image is simply overwritten by the save. `AcceptRadioRead` now takes a `MessageSink&` so it can report the channels it brought into range. That means the call must move to after the `StderrSink` is constructed, and I will pass that same sink in. For the output check I'll use the shared `OutputProblem(out, in)` from the cli output-file header rather than writing a local test. The read, new and encode commands use the same helper, so every command rejects outputs the same way. I'll run that check right after the usage check and before the size check on the input.

I'll include `cli/output_file.h` in place of `files/document.h`. `Document` probably still reaches this file through that header, but I should confirm that. Tests should cover three things. An `-o` that names the input image must fail before anything is written. A clean image must produce no repair messages. An image with out-of-range channel values must write a notice to stderr and still save successfully.